The forms across the shell, the card chooser, Knusperjagd and Wurfkaskade each load their resource images on their own, by building a QPixmap, QImage or QIcon straight from a ":/..." path. If a resource is missing or misnamed, each spot quietly ends up with an empty image, and there is no single place to change or check how images are loaded. All resource images used by these windows should come through one shared loading path in the shell UI layer. The windows should look the same as before.

In frmKartenWahl, the background label, the three pairs of option images (opt_%1 and opt_aktiv_%1) and the two buttons uebernehmen and abbrechen are all filled with QPixmap(QStringLiteral(...)). The other windows follow the same pattern. MeldungsFenster picks msgja or msgok with a ternary and also loads close.png. frmBeste loads its background, two buttons and a window icon. frmFressling loads label images, buttons, a palette brush, an icon, and two QImages for the Zeichner. frmSpielFeld loads images through its local bild helpers and a picture lambda. The problem is that this loading is scattered. Nothing between the path and the widget gives one place to handle a broken path or to change the loading policy. A null QPixmap simply shows nothing.

I am adding a small header, shell/ui/Bild.h, with shell::bild returning a QPixmap and shell::bildImage returning a QImage for the one caller that needs raw image data (the Zeichner). Every call site changes mechanically: the path expression stays exactly as it is, including the .arg(i) formatting and the ternary. Only the constructor around it changes. I prefer one free function over a subclass or a resource registry, because the call sites already pass a plain path and want a plain pixmap back. A function keeps each edit to a single expression and adds no new ownership.

Icons need care. QIcon(QString) and QIcon(QPixmap) are not the same. The first loads lazily from the file, while the second wraps the already-loaded pixmap. For the window icons and for cmdNeu, I build the QIcon from shell::bild so these also go through the shared path. The icons are single PNGs, so the result should be the same. The palette brush in frmFressling already took a QPixmap, so it converts directly. In frmSpielFeld, the local free function is also named bild. Calls there must be written fully qualified as shell::bild so they do not resolve to the file's own overloads, which take a parent widget. I still need to search the rest of the project for remaining QPixmap or QImage loads from ":/" paths, so none are left outside the shared path.

A test should check that shell::bild and shell::bildImage return non-null images, with the expected size, for a known resource. It should also fix down whatever the helpers do for a path that does not exist, so that behaviour is defined in one place. A quick check of the changed forms, such as the card chooser's option images, should confirm the labels still carry pixmaps of the same size as before.